The input engine's tests miss behaviour hosts rely on, and one of them is unreliable.

A host that sees a one-shot recording finish and immediately arms the next one (setting Mode to 0) can have that write overwritten when the worker finishes the stop. With automatic DC offsets on, the estimated offsets should be visible per channel in the input record. A stalled device should leave a specific input result code. The format-change test can read a block too early. The real-time pace check does not belong with the unit tests.

These cases should be pinned down so each rule is clear and checked.

The input engine tests run against the virtual bench. Today they cover continuous and one-shot recording, getdata with the channel settings, overloads, the ring shortfall, a stalled device, open errors, start/stop loops and a one-second pace test. The record contract says the worker writes only Isa.Mode, back to 1 "after every stop". That wording is the problem. If the host sees getRunning turn false and writes Mode = 0 to arm the next one-shot, a late write of 1 from the worker can undo it. I want the worker to restore Mode before the run bit clears. Then, once the host sees the engine stopped, Mode belongs to the host alone. The test for this has to hit the narrow window: set one-shot mode, start, wait until running, busy-spin until getRunning is false, write 0 through std::atomic_ref, wait for the worker to settle, and expect 0. A tight spin without a sleep gets as close to the run bit clearing as possible. Five rounds give the race more than one chance to show.

I could instead guard Mode with the CS lock on both sides. But the host already writes Mode through atomic_ref without the lock, so an ordering rule is simpler and matches how the host uses it. The stop path in getSound(false) also sets Mode to 1 itself before requesting the stop, so the same rule holds there.

For automatic offsets, the record is where the offset dialog and the settings file look. So getdata, on the host thread, should write each channel's estimate into Isa.wfs.DCoffset. The bench makes this exact. Left DC 0.25 and right DC -0.5 are exactly representable in 16 bits, so EXPECT_EQ on -0.25 and 0.5 is fair. Those values are the negated DC, which is the correction. The test waits for three data notifications and calls getdata once.

For the stalled device, the existing test already checks that the engine stops, that no data notification comes, and that a run notification arrives. It should also check that getlastError reports kWaveErrInputStalled, so a host can tell a time-out apart from a plain stop. This interacts with the first-block wait the worker is getting: the longer wait applies only until the first buffer returns. The stall in this test happens after data has flowed (three notifications), so it probably still times out on the per-buffer rule, but that is worth confirming.

The format-change test counts five notifications after the restart and then expects getdata to return data. Those notifications may all belong to the first session, so the new session's ring can still be empty when getdata runs. I'll wait until getdata returns something positive instead of asserting it straight away. The later check that sample 0 is 0.25 stays as it is.

The one-second pace test measures wall time with a 5 % tolerance. It already skips itself under sanitizers, and on a loaded machine it is a timing benchmark rather than a correctness check. I'm moving it to bench/bench_pace_bench.cpp and updating the file header to say so. The Clock and counters.dataAtUs helpers it used may no longer be needed here and should be checked.